Opening "查找模块…" from the Tools menu runs through a separate search-tool object that the main window's tool list keeps alive. The module search should behave like the other tool windows. There should be one dialog per main window, and the serial line should be claimed properly while the search runs. If another tool holds the line, the user should be told why and nothing should start.

Right now ExtraTools builds a SearchTool next to RecordTool in its constructor, keeps it in search_, and exposes it through Search(). The Ctrl+F action calls search_->Open(). That puts a long-lived object in the middle just to create and track the dialog. The dialog, for its part, handles its own Escape shortcut and leaves starting the search to the caller.

I'm moving the opening logic into a static FindModuleDialog::Open(frmMain&). It finds an existing visible dialog among the window's direct children and reuses it. Otherwise it creates a new dialog and takes the line lease for the device. If the lease is refused, it deletes the new dialog and shows the refusal in a message box. The search starts only on a newly shown dialog, after focus is on "取消". A dialog that is closed but not yet deleted counts as gone, so a fresh search starts. Because of this, ExtraTools no longer needs search_, Search(), the SearchTool forward declaration or its include. Any remaining callers of Search() still need to be checked. Tests should confirm that a second Ctrl+F reuses the open dialog, and that a held line refuses to open with the message.